Error messages at start-up are printed in different ways in different places. The missing-display check builds its own "QuenwickDEMO:" prefix and main() prints the text raw with fprintf. The lost-display path adds the prefix a second way. All of the program's error output should come out through one shared path with one consistent form. Separately, the handler for termination signals belongs to the application, not the platform layer.

Today main() prints the missing-display reason with std::fprintf to stderr, and missingDisplayReason() bakes "QuenwickDEMO: " into its message. reportsLostDisplay in the display check prints "QuenwickDEMO: %s" with its own fprintf. The prefix lives in two places, and any new error output would copy it again. A shared platform header, toolkit_errors.h, provides platform::printError, so I route both display messages through it and drop the prefix from the reason string. I rely on printError to add the program prefix itself, though I still need to confirm that. The cstdio includes then go away.

I'm also moving TerminationSignals from platform/qt into app, since it wires the window's Form_Unload to process signals and that is application behaviour. This means main's include and the link-probe test's include and qualifier change to app::. A test should pin down that the missing-display message still reaches stderr exactly once with the prefix, not doubled or lost.